Launch backups of the store pile up: each launch that makes one leaves a full copy, and none is ever removed, so a heavy scripted workload can fill the disk with gigabytes of copies. Separately, when the store file is damaged, launch reports only a generic "could not open" failure. It also may take a copy of a damaged store as though it were good, or open a store whose first read quietly failed. I want backups kept to a sensible number, and a damaged store clearly reported as damaged, so the user learns what is wrong before anything touches their books.

Today `openLocalStore` handles a failed first read by checking the low byte of the error code. Busy or locked becomes `Status::Busy`, and everything else becomes `CouldNotOpen`. Nothing tells a caller whether the file is damaged or merely unreadable for some other reason. For an existing store it also runs `intForQuery("select version from schema_info")` and returns the database without asking whether that read failed. A damaged page there probably just yields a wrong version and a store that looks usable. `createBackupOfLocalStoreWithName` does its own copy. It opens the source read-write so a hot journal gets rolled back, runs the SQLite backup API into a temporary file, and then uses `link()` so an existing backup is never overwritten. It only makes copies and has no idea of keeping or pruning them.

The root problems are that copying, checking and pruning live in no single place, and that read failures are never sorted into kinds. My plan is to move the copy into the shared backups module, behind `copyStoreAsBackup`. The launch path can then reuse it with a retention rule and learn whether the copy failed because the store itself is damaged. `createBackupOfLocalStoreWithName` becomes a thin wrapper that returns true only when the outcome is `Made`, so its existing callers keep their meaning. I could add damage checks to the inline copy and prune in the lifecycle code, but that would scatter the same SQLite handling across files. Those files will also need to share things such as the writer-lock file name.

In `openLocalStore` I'll route the failure code through `classifyReadFailure`. Busy still maps to `Busy`. Damage maps to `CouldNotOpen` with a new `damaged` flag set, and anything else stays plain `CouldNotOpen`. The errors list keeps the code and message as before. For an existing store I clear the database's first-failure record before the version query and inspect `firstFailureCode` afterwards. If that failure classifies as damage, I close the database and return `CouldNotOpen` with `damaged` and the recorded message, instead of handing back a database opened on a broken file. Only damage stops the open; a non-damage failure there keeps today's behaviour. Clearing first matters, because the earlier read that counted tables must not leak into this check.

Elsewhere, `StoreOpenResult` needs the `damaged` field, and the database wrapper needs to track the first failure with `clearFirstFailure`, `firstFailureCode` and `firstFailureMessage`. The lifecycle will use `opened.damaged` with the first error message to show a damaged-store result. It will also stop at launch when the backup reports store damage. The classifier probably treats SQLite's corrupt and not-a-database codes as damage; I need to confirm which extended codes it covers.

Tests should pin down these points:
- A file SQLite cannot read as a database opens as `CouldNotOpen` with `damaged` set and its error recorded.
- A locked store still gives `Busy` without `damaged`.
- An intact store opens as `Existing` with the right version.
- The backup wrapper still refuses to overwrite an existing name and returns true only when a copy was made.
- Retention keeps the newest backups plus one per day, and never deletes files it did not create.